The script editor can only reverse, complement or reverse-complement a residue range inside one sequence record. It has no way to flip whole alignment columns, to copy or delete chain breaks, or to slide a block or whole rows sideways, even though the program's own undo history supports these edits. I want `reverse`, `complement` and `reverse-complement` to act on the current selection, or on rows given as a comma list such as `0,2`. The old per-record edits should stay available as `reverse-residues`, `complement-residues` and `reverse-complement-residues`. I also want `copy-breaks`, `delete-breaks`, `slide-block` and `slide-rows`. After a slide, the printout should mark the slid block where it now stands. Bad row lists should be refused with a clear message.

Today the verbs `reverse`, `complement` and `reverse-complement` take a row, a start and a count, and they edit the residues of that row's sequence record. The existing test proves this: `>s1 AAC-GTT` becomes `GTT-GTT`. That behaviour is worth keeping, but the plain names are the natural ones for the column-wise edits. I give the short names to the alignment commands and move the record edits to `*-residues` names. The existing test must then use the new spellings and still expect the same output.

The column-wise verbs need a way to name rows, because with no rows they fall back to the selection. The word reader gets a `rows()` that reads one comma-separated word such as `0,2,3`. Row checks then live in one place, `checkedRow`, so `row()` and `rows()` give the same range message. Since the rows are an optional last argument, the verb asks `atEnd()` first. I am tightening `atEnd` to `position_ >= words_.size()` so it cannot report false after the reader has run past the end. The test for this selects columns 0..2 of row 0, reverse-complements them, clears the selection, and selects again. It then complements rows 1 and 2 explicitly. The final `reverse` must act on the selection again, which pins down that given rows override the selection for one edit only.

Chain breaks follow the same pattern: `copy-breaks` takes a source and a target row, and `delete-breaks` works on the selection. Their effect on a plain FASTA printout is hard to see. The robust check is the labels in the undo history: "Copy Chain Breaks", "Select", "Delete Chain Breaks", "Undo Delete Chain Breaks". These match the command classes that the fuzzer now also builds.

Sliding is the richer case. `slide-block` takes a row, a start column, an end column, a distance and a direction. `slide-rows` takes a row list, a distance and a direction. In the expected output, a slide asking for 5 to the right moves `AC` only as far as the gaps allow. A slide to the left past the edge widens the alignment to 8 columns and pads the other rows. So the distance is a request, not a promise. The printout should show the slid block with `#` under the row where it now stands, plus a legend line "(^ selected, = fixed block, * both, # slid block)". After `undo`, the mark should move back to where the block stood before. I will pin the whole transcript exactly, columns and ruler included, rather than only the final FASTA.

The refusals matter as much. `0,,1` is an empty element and must fail rather than read as row 0. `0,9` is out of range on a three-row alignment. `slide-block 0 3 2 1 left` is presumably refused because the start column lies after the end column; I need to confirm where that check belongs. Each case should exit with status 2 and print nothing to standard output. For the out-of-range case I will fix the exact message text: "-e:1: slide-rows: row 9 is out of range (the alignment has 3 rows, 0 to 2)". That keeps the wording consistent with the single-row form.

The help test already loops over `marledit::verbs()` and checks each usage line, so the new verbs are covered once they are registered. I still need to check that `usageOf` renders the optional rows argument sensibly. I also need to check that the renamed verbs do not clash with anything else in the verb table.